The D3D9 texture source does not match the project's formatting rules. Its include block is out of order: the common error-line header sits after the renderer headers instead of being sorted with them. Two statements are also wrapped wrongly. One is the pointer arithmetic that sets pBits in LockRect, which runs past the column limit. The other is the glTexSubImage2D call in UploadPendingRows, which breaks at a different place than the formatter chooses. I want the file to pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and later diffs stay small.

This file holds the CTQD3DTexture implementation. Right now its includes list "renderer/d3d9/d3d9_device.h" and "renderer/d3d9/d3d9_formats.h" before "common/error_line.h". Include sorting puts "common/" ahead of "renderer/", so the formatter reorders them. In LockRect, the expression that computes pBits from memory_.data(), rect.top times pitch_, and rect.left times 4 is on one line that exceeds the limit. The formatter breaks it after the "+" and aligns the continuation under the start of the right-hand side. In UploadPendingRows the glTexSubImage2D call already wraps, but the width limit lets fewer arguments fit on the first line than it currently holds. The break should fall after the height argument (dirty_bottom_ - dirty_top_), with GL_BGRA starting the continuation line.

I'm fixing this by running the formatter rather than wrapping lines by hand. Hand edits would drift from the tool and the check would flag them again. The other files this change touches get the same treatment: the surface LockRect line, the test helpers, the CTQD3DTexture declaration's Create signature and its dirty_top_ comment spacing, and the text-conversion functions. All of them simply pick up the formatter's output.

Nothing semantic changes. The include reorder should be harmless, because each header should be self-contained, though that is worth confirming with a build. The arithmetic, argument order, casts and GL state calls all stay identical. No new test is needed. The existing device and texture tests, which read pixels back through LockRect, should keep passing, and the format check should report the file as clean.